Hostile XML documents can still crash or stall the plug-in. JUCE 7's XML reader handles nesting by recursion, so a document nested tens of thousands of levels deep exhausts the stack. An element with thousands of attributes takes minutes to check for repeated names. The UTF-8 check we rely on accepts overlong encodings, and the string code then mis-measures them.

Such documents should be refused before the reader ever sees them, and in time linear in their size. This applies to text and to raw document bytes, including UTF-16 input. Our own files nest only a few levels and carry few attributes, so they must keep loading.

Today `isParseable` runs three checks: the text must be UTF-8, there must be no processing instruction inside an element, and every reference must be known. The UTF-8 check hands off to `juce::CharPointer_UTF8::isValidString`, which lets overlong forms through. The string constructor then measures those forms shorter than it copies them, and an overlong zero counts as the end. Nothing bounds nesting depth or attribute count. `hasRepeatedAttribute` compares every pair of attributes with `getAttributeName`, and each call walks the attribute list from the start, so an element with thousands of attributes takes far too long.

I can't ask the XML reader how deep a document goes, because the reader's recursion is the thing that fails. So I'll write a single-pass scanner over the bytes that reads markup the way the library does. Comments, CDATA and processing instructions are skipped whole. A `<!` declaration is skipped up to the `>` that balances its `<`s, so an internal DOCTYPE subset doesn't count as elements. Quoted attribute values are skipped to their closing quote. A start tag adds one level, and a tag ending in `/>` gives that level back. An end tag removes a level, but never below zero, so stray closers can't make room for deeper nesting.

The scanner counts attributes as every `=` outside quotes. That can only overcount, so anything it passes the library sees as no worse. Unterminated constructs skip to the end of the text, so it can't loop. The limits go in the header as constants: 64 levels and 256 attributes, well above the fewer than ten levels and three attributes our own files use.

For `hasRepeatedAttribute` I'll collect the names once, sort them, and compare neighbours. That is n lookups and one sort, rather than re-walking the list for every pair. I'll replace the UTF-8 check with a decoder of my own. It stops at the given size or at a zero byte. It rejects stray and missing continuation bytes, leads with no valid length, overlong forms (judged against the smallest code point for each sequence length), surrogates, and anything above U+10FFFF. The overload that takes bytes and a size lets raw data be checked before it becomes a string.

Converting a huge hostile byte buffer only to refuse it afterwards wastes work, so I'll add an entry point that takes raw bytes. It refuses sizes above `int` max, since `createStringFromData` takes an `int`. For input without a UTF-16 byte-order mark, it runs the scanner on the bytes as they are. UTF-16 input skips that pre-scan, because the byte scan doesn't apply until the text is converted. Every input then goes through `createStringFromData` and `parseableOrEmpty`, and `isParseable` now includes the limits check as well. The preset and settings readers probably need to switch to the bytes entry point, and the VST3 wrapper guards will rely on the strict UTF-8 overload. All of these callers still need a look.

The tests should be table-driven. For UTF-8 they need valid two-, three- and four-byte sequences, U+10FFFF, overlong zero and ASCII, overlong three- and four-byte forms, a surrogate, a value beyond the maximum, a five-byte lead, a stray continuation byte, a truncated sequence, and Latin-1. For the limits they need nesting at exactly the limit and one level past it, 40 000 levels, 100 000 unclosed opens, many self-closing siblings that must not add depth, and markup hidden in comments, CDATA and a DOCTYPE that must not count. Attribute counts need the same treatment, including `=` inside quoted values.